The source code has inconsistent formatting. Case labels sit flush with their switch, and bodies share a line with the label. Single-line function bodies and trailing comments with one space before the slashes appear across files. I want one uniform style applied throughout so diffs stay clean and reviews don't argue about layout.

Color::operator[], in both its const and non-const forms, writes each case label at the same indent as the switch and puts the return on the same line. The default branch returns 0 or gColorScratch. The namespace-closing comment has one space before the slashes. Other files show the same habits: one-line bodies such as SoftSoundInstance::IsPlaying, and trailing comments on members with a single space. I want a single consistent style. It indents case labels inside the switch, puts each statement on its own line, and puts two spaces before every trailing comment, including "// namespace Vela" and the anonymous "// namespace".

This should be purely a whitespace and layout change. Nothing semantic may move. The index-to-channel mapping and the fallback to gColorScratch must stay exactly as they are. Aligned comment columns, as in AnimInstance, need their padding recomputed. It is probably best to apply this with a formatter config across the whole tree rather than by hand, so no file is missed. Existing tests should pass unchanged, and a format check could guard against regressions.